Each export test file carries its own scratch-folder and file-reading helpers: ExportFolder in the grid fixture, a mkdtemp struct in the xls conformance test, a /tmp class in the HTML/RTF test. They drift apart in cleanup and naming. One shared scratch-folder helper, used by every export test, is wanted.

Today this test builds an ExportFolder, which the grid fixture defines. It makes a spr-export-XXXXXX directory with mkdtemp and removes it with remove_all. Its WriteFile, ReadFile, Path and Names members are what the replace-only-on-completion test relies on. The conformance tests each roll their own variant. One checks an empty path with ASSERT_FALSE and deletes through rm -rf. Another hardcodes /tmp and throws. I am moving the scratch-folder and byte-reading helpers into a shared support area under tests/support, next to the grid fixture. That lets the fixture go back to being about grids. I am not keeping ExportFolder and pointing the other tests at it, because it lives in the grid fixture, and the conformance tests want a folder apart from their grid.

For this file, that means switching the include to the tests/support paths and constructing the shared folder helper with the same "spr-export" prefix. The prefix keeps the directory name unchanged. The helper still has to offer WriteFile, Path and whatever else this test calls further down; I'll check the rest of the file. The behaviour the test pins down does not change: a file in the folder is replaced only by an export run that completed. That includes the content larger than the file buffer.